TGA, PCX, SGI and PSD pictures are decoded through ImageMagick and read whole before they are reduced. That holds them to the small whole-picture limit, so a large run-length Targa is refused instead of shown. The tests prove little beyond one plain sample per format. These four formats should be read at the full picture size the other formats allow. Their rows should come out the right way up, and colour, grey, two-level and alpha pictures should keep their values. A cut-off file should still show what it holds.

Today the truncation test builds its rows from one "sample." file per picture extension plus a few named files, and cuts each at 20, 60 and 95 percent. For TGA, PCX, SGI and PSD that single sample is a plain colour picture written by ImageMagick. It says nothing about the other kinds these formats hold, such as grey, bilevel, alpha, CMYK or the two row orders. The bomb test keeps a list of files that must still be shown somewhere. "rle-1440.tga" is on it, but "rle-2896.tga" and "rle-4096.tga" are not, so they are probably expected to be refused. That matches the whole-picture cap ImageMagick's formats live under.

Once these four formats have decoders of their own, the cap no longer applies to them. The large-file list in the measuring tool already moves tga to 16384 x 8192 and adds pcx, sgi and psd at that size. The two larger run-length Targa bombs then fall within MaxPicturePixels and should be shown, so they join the list. I keep the rest of the list as it is.

The real risk in changing decoders is silent: a picture that loads but is upside down, has swapped channels, turns grey into colour or drops alpha. I want one test that covers every variant the sample generator writes, named "quarters*.tga" and so on. The generator now sets the orientation to top-left, can write CMYK, a given depth, compression and alpha, and has a hand-written bottom-first Targa because ImageMagick does not write that order. I enumerate the samples directory rather than hard-coding names, so a new variant is picked up without touching the test. The kind comes from the file name: "grey", "two-levels", "alpha", otherwise colour.

For each file I check the size against SampleWidth and SampleHeight. I check that hasAlphaChannel is true exactly for the alpha kind, so an opaque format does not come back with a needless alpha channel. Then I read the centre of each quarter, well away from the edges. A two-level picture is compared against the quarter colour pushed through the same qGray < 128 threshold the generator uses. For grey pictures I require R = G = B and compare against Rec. 709 luma, since that is the writer's grey, not Qt's qGray weights. Colour is compared channel by channel, with alpha within 1.

Tolerances need care. Alpha gets 4 because premultiplication rounds. CMYK files get 2 because the inks round on the way back. Grey gets 1 for the luma rounding. Plain colour and two-level pictures must match exactly. A failure message names the quarter, the colour found and its alpha, so an upside-down or mirrored result is obvious at a glance.

The same quarters files also go into the truncation rows. The new decoders must then cope with cut run-length streams, planar SGI and PSD layouts and PCX planes, as the plain samples already do. They must not fail outright or read past the end. The existing check that a cut file does not load as a tiny image still applies to every format except Photo CD.